Numbers typed into a numeric field in digits of another script are refused today, as are numbers with the U+2212 minus sign many locales write or with bidi direction marks. Examples are Arabic-Indic "١٬٢٣٤٫٥" under ar_EG and Devanagari "१,००,०००" under mr_IN. Users in those locales type such text naturally, so it should be read as the number it says.

The number-reading rules only recognise ASCII digits, the point, the comma, group blanks and apostrophes. Any digit outside ASCII makes the parse give up. I want a platform helper that maps every decimal digit of another script to its ASCII digit. ICU's u_charDigitValue already knows every script's digits, so I use it rather than a hand-kept table of digit ranges, and I add it to the ICU call list. The helper returns all-ASCII text untouched before touching ICU, so the usual case never loads it. It also returns the text as it stands when ICU is missing. Only values 0 to 9 are substituted.

The caller then strips LRM, RLM and ALM, trims, and turns a leading U+2212 into a hyphen. It also has to accept the locale's own decimal and group marks, such as "٫" and "٬", and report errors with the text as the user wrote it. Tests should pin down ar_EG, fa_IR with a leading mark, mr_IN, and sv_SE. "١,٠٠٠" under ar_EG should stay ambiguous, and "1٫5" under de_DE should be no number.